The memory benchmark for the seminar list only counts rows. The "list" and "description" cases pass as long as the first page has the right number of rows: 20 for the long list, or one for the single seminar. A list that mixed up the order, dropped a title, or cut short the 3-million-character description would still pass. The benchmark should also fail when any seminar shown is not the one the server sent in that position, with its exact title and full description. The failure message should say which row is wrong and how. Then a faster path that gets rows wrong cannot pass as a memory gain.

Today `runCase` builds a reply with `seminarList`, opens the channel list, waits, and reads `list->statusCount()`. The only content check is `rows != rowsExpected`. After that the case looks at whether the screen was freed, at peak and resident memory against the aim, and at what was left in Library/Caches. `seminarList` writes `count` seminars with ids counting down from `count`. The first one gets the long generated description when `descriptionChars` is nonzero, and every other one gets a fixed short Chinese text written inline. Nothing ever compares what the list parsed with what was sent. A parser that truncates a huge string to save memory, or reorders items, is exactly the kind of change this benchmark rewards.

So I need to rebuild what each row should hold from the same inputs that made the reply. For that, the description logic has to be callable from two places. I'll pull the short text out into a constant, `kShortDescription`, and add `firstDescription(chars)`. It returns the short text for 0, and otherwise the same pattern as now: "会", with "。" at every position where i % 50 == 49. `seminarList` then uses it for the first seminar, so the reply bytes stay the same as before. Regenerating the expectation from one source is better than keeping a stored copy of it. The title has to follow whatever `seminarJson` writes, "母婴门店会员运营实战第N期". I should check `seminarJson` to confirm that format before relying on it.

The check, `wrongSeminars`, walks `list.statuses()` and takes each entry as an `NSSeminar`, so I need to include its header. Row i should hold id `count - i`. I compare `seminarId`, `theme` and `info`, and return a message for the first mismatch. For the description I report byte sizes rather than the text, because a 3-million-character string in stderr is useless. An entry that is not a seminar at all gets "no seminar". The loop guards against a null array, and it only covers the rows shown, so a 20-row page of the 20000/scale list is checked against ids 20000/scale down to that minus 19. The description for rows after the first is the short one even in the "description" case, though that case has only one row anyway.

The check must run while the screen is still alive, before `cancelButtonPushed` and the weak-pointer test. It must also run after the memory samples, so that its own copies of strings do not push the peak. The "channel" case sends no seminars, so it keeps `seminars` at 0 and skips the check. I'll record `seminars` and `descriptionChars` in `runCase`. One detail: `3000000 / scale` becomes a size_t division.

In the failure order, a wrong row count still comes first. Then comes "the list showed its page wrong", placed before the screen-lifetime and memory aims, because a wrong page makes the memory numbers meaningless. The row detail is appended to the stderr line only when there is one. The header comment also needs updating to describe the new condition. This applies in the short run too, since it is about correctness and not about the memory aims.

To test it, I'd want to see that a correct run still passes both cases. I'd also want to confirm that deliberately truncating `info` or reversing the order makes the benchmark fail with a row-specific message. The byte-size report is what should make a cut-short description easy to spot.